The type rules for operators miss some everyday forms. Subtracting one Date from another, or one DateTime from another, is refused at type level, so nobody can ask for the days between two dates or the time between two instants. The null-safe equality `<=>` also has no typing: a comparable value cannot be compared with another of its kind or with the NULL literal, and NULL itself cannot stand on its left. I want these answered: Date minus Date gives an Int count of days, Date minus Int still gives a Date, DateTime minus DateTime gives an Interval, and `<=>` works for every comparable type, rows included, and for Null against anything.

Right now DateType declares its `-` through LORVO_BINARY_OP with make_int_type and make_date_type. So `-` takes only an Int and always yields a Date. DateTimeType declares no `-` at all, and NullType answers no operator. The test EveryKindAnswersExactlyItsOwnRules pins that: Date's `-` reads "Int -> Date", DateTime lists only its comparisons and CAST, Null expects an empty map, and the Row case lists only `=` and `!=`. Its comparisons() helper yields each comparison and, with groups, its ALL form, and nothing for `<=>`.

The macro binds a single result type to all accepted operands, so it cannot express Date minus Date. I write can_perform_sub_op_with to take Int and Date, and I make sub_op_result_type look at the right operand: Int when it is a Date, Date otherwise. A second macro entry or a variant result would be wrong, because the result depends on the operand. For DateTime the macro fits, since only a DateTime is accepted and the result is always an Interval. Date minus DateTime and DateTime minus Int or Date stay refused. The value tests expect "Unexpected type to perform `-` with" for those, and the type rules should not promise more than the values do.

For `<=>`, every comparable type should take its own type or Null, with no ALL form. I add that to comparisons() so each kind that uses the helper expects it. The Row expectation gets the same pair, written out by hand. Null answers `<=>` with Any, so `NULL <=> x` types for any x. The type side of each comparable kind still needs a look to confirm it really declares this. The Date value test that expected `<=>` to be unsupported has to go, because the new rules contradict it.

The table shows a single result for all operands, so it cannot tell whether the right-hand type picks the result. I therefore add direct checks of sub_op_result_type on a Date type: a DateType operand must give "Int" and an IntType operand "Date". The table itself pins the operand lists: "Int, Date -> Date" for Date, "DateTime -> Interval" for DateTime, and "Any" for Null's `<=>`.